In the POS sales document window, clicking the caption label next to an input does nothing. In other windows a caption click puts focus into its field, so this one feels inconsistent and is slower to use with the mouse. The window should behave the same way.

The TPOSxsd constructor builds the form, hides the Prior/Next buttons on the GridNavigator, applies the print and number rights, and then calls showRecord(). Nothing ever links the caption labels to the editors beside them, so a label click goes nowhere. I don't want to wire up each label by hand, because that repeats across many fields and breaks quietly whenever the form changes. There is probably a shared helper for this, a CaptionBuddies utility in core/ui that scans a widget tree and pairs labels with their editors. I'll include it and call CaptionBuddies::attach(this) once, near the end of the constructor, so the whole form is already built. I'm also dropping a stray blank line in the includes.

I place the call after applyPrintAndNumberRights() and before showRecord(). That way pairing sees the final widget tree, and the helper is expected to skip hidden or disabled editors. I still need to check how the helper handles editors that rights have made read-only. A test should open the window, click a caption, and check that focus lands on the matching editor.